Once a geography data file is reported missing, it is never looked for again for the rest of the process, even after the user points DSDIR at a directory that holds it. The file should be sought again when the directory list changes. It should still be reported only once for each list of directories, and refused files should stay refused.

Today `dataset` caches one `Cached` entry per kind and resolution. Any entry that is not fresh returns its pointer right away. A null pointer left by a missing file therefore stays null forever, although the user can change DSDIR with `gecset` afterwards. A refused file really is bad content, so keeping it off is right. A missing file depends on where we look. The fix is to record on the entry that the file was missing and which DSDIR value it was missing under. On a later call, a missing entry whose recorded DSDIR differs from the current `geText("DSDIR")` falls through and gets located again. If the DSDIR value is unchanged, the cached null comes back silently, so the message is still emitted only once per directory list.

I compare the DSDIR string rather than what `directories()` resolves to, because that is cheap and matches what the user sets. The header comment also has to say that missing files are reported once per list of directories. The test should set DSDIR to a directory holding the low-resolution file, switch CRES, and call `gecost`. It should then check that no new report appears and that filesRead goes to 2.